The test claiming that a project saved before the background reading finishes holds exactly the start-up bytes only saves after the user has already opened a selection and a preset dialog. The case where the user saves straight after a fast start, with nothing opened, is never checked. It should be, because that is when the most rows are still unread.

Today the save happens at the end of the test. By then the same rig has already read the selection and preset 7 on demand, and the test has asserted that preset 5 is still unread. So the save proves only that a partly read state produces bytes equal to `startUp(true).outcome.project`. It says nothing about saving at once. I cannot move the save earlier in that rig. `SaveProjectFile` probably has to read every missing row, so it would spoil the later "read first and only that" assertions such as `presetsRead(5)` being false.

Instead I give the save its own `FastStart` in a scoped block at the top. It chooses a path in its own folder, saves right away, and compares the result with the exact start-up project. I compute that project once, before either rig exists, so the comparison target does not depend on any rig's state. The second `FastStart` then runs the user-ordering checks unchanged, and the test no longer saves at its end. What the test should pin down is byte equality for a save made before any user action.